Opening a large curve or parameter file freezes the window for minutes. Everything the application writes has to be read back in time that grows only with the size of the file. The existing protections must still hold: documents with a document type or entity declaration, processing instructions, too-deep nesting or malformed markup are refused. Each refusal should also tell the user what is wrong, with a short reason and, for malformed markup, the byte where it fails, instead of a generic parse failure. Files the application wrote itself must still load as before.

Today GuardedXml checks the text with a hand-written scanner and, if it passes, gives it to the framework's XML parser. parseText and parse return a juce::XmlElement tree and fill in an error string. The guard stops crafted documents that crash or hang that parser. The time problem comes from the parser itself. It files every distinct name in a process-wide sorted pool, so large files with many names take minutes. Swapping in libxml2 or expat does not fix this: both keep names in tables of their own and still took minutes and seconds. So I will write the reader myself.

The new GuardedXml reads the bytes in one pass and hands each element to a callback as a transient Element. The Element exposes depth(), and name() and attribute() as string_views that are valid only during the visit. Nothing is kept and no name is stored, so the cost follows the file alone. read takes a pointer, a length and a visitor, and returns an empty string on success or the reason for refusing. readFile takes a size limit and returns "The file doesn't exist" for a missing path. I accept only the XML we write: UTF-8 with an optional byte order mark, an optional declaration, one root element, quoted attributes, text, comments and CDATA. The readers that walked XmlElement trees must move to the visitor. For the parameter reader that means attribute helpers for ints, flags, reals and text built on string_views, and case-insensitive tag matching as the framework did it. The curve reader probably needs the same treatment and still needs a look.

References need care. Only lt, gt, amp, quot, apos and numeric references are accepted. A numeric reference that decodes to 0, to a surrogate, or to anything above 0x10FFFF names no character and makes the document malformed. The same goes for an unknown entity like &foo; or an &amp with no semicolon. The decoded text is appended as UTF-8, including four-byte code points. When an attribute repeats, the first value counts, which I believe matches what the framework's getStringAttribute returned. Text and CDATA are skipped, since we only read attributes. A NUL byte in the text is malformed, invalid UTF-8 gets its own reason, and an empty input is refused as empty.

Every refusal has a fixed sentence. A DOCTYPE, with or without internal entities, is "it declares a document type or entities". A processing instruction anywhere after the declaration, whether before the root, inside it or after it, is "it holds a processing instruction". Nesting beyond maxDepth (64) is "its elements are nested more than 64 deep". Everything else malformed is "it is not well-formed XML (at byte N)", where N is the byte offset at which the reader gives up.

The existing test for the refusal check stays as it is. The old ParsesOrSaysWhy test becomes ReadsOrSaysWhy. It collects each element's name, depth and one attribute from a document with a BOM, a declaration, a repeated attribute, mixed references (including an astral code point), a comment, text and CDATA. It asserts the exact sequence and an empty error. It also checks that plain non-XML starts with the well-formedness message, that the recursive entity document gets the declaration message, and that readFile reports the missing file.

A second test, NamesEachRefusal, lists one input per refusal and pins the exact string, byte offsets included. The cases cover the DOCTYPE and entity forms, processing instructions in the three positions, nesting one level past the limit, the bad reference forms, a mismatched end tag after a newline, an unclosed comment, an embedded NUL, invalid UTF-8, and the empty input. Pinning the offsets keeps the reported position stable, because it is what the user sees.